The product, fee, contract, service and sales-document dialogs each build their own OK-button handling. Each one checks the fields, inserts or updates the record, remembers the stored id and closes. Each also keeps its own copy of the record as read and its id. Because this code is copied five times, any fix or change to how OK behaves must be made five times, and the copies are starting to drift. These dialogs should share one save-and-close flow. Pending edits in the sales document's line grid should count as part of the document, the same as its header fields.

Today every record dialog derives from TFrm_bassDialogs and stores m_context and m_mode itself. Each connects OKBtn() to a local OKBtnClick. That slot runs a check (checked(), checkFields(), or YanZheng() in the contract dialog) and calls the Insert or Update function chosen by m_mode. On success it copies the id into m_idnum and calls accept(). Each fillFrom also assigns m_asRead and m_idnum before it fills the widgets. This repeated plumbing is the real problem, more than any single bug.

I want to move it into a shared RecordDialog that owns the context, the mode, the as-read record and the id, and wires the OK button once. Subclasses supply a few hooks. showRecord only paints widgets, because the base sets m_asRead and m_idnum beforehand. checked() validates. store() saves and returns whether it succeeded, and the base accepts only on true. Product, fee, contract and service all map typed values onto an Insert/Update pair with the same shape, so a storeWith helper covers them in one line. I still need to check how the contract dialog's YanZheng validation reaches the new check hook.

The sales dialog doesn't fit storeWith. InsertSale also takes the lines and m_today(), and UpdateSale takes the lines and m_asRead. So it overrides store() directly and sets m_idnum only when the save succeeds. Its checked() first commits any cell editor that is still open in dbgrid, because a half-typed cell belongs to the document, and then returns checkFields(). I register m_lines with trackTypedWork, so that the base probably also counts changes in the line model as typed work, not just the header widgets. Once the button wiring moves, the QPushButton includes can go from each file.

Tests should cover these cases:
- A failed check leaves the dialog open and stores nothing.
- A failed Insert or Update leaves it open and leaves m_idnum unchanged.
- A successful add fills m_idnum from the stored values and accepts.
- In edit mode the Update function receives the record that was read.
- In the sales dialog, a value still in an open cell editor when OK is pressed ends up in the saved lines.
- Editing only the lines registers as typed work.